Some sender accounts and passwords can't survive a save and restart: a NUL character or a lone surrogate is lost or changed when read back. A leading byte order mark or embedded control characters may not come back intact either. Values that round-trip must keep working, and the rest should be refused when the e-mail settings are set, with the reason given, and nothing written.

The settings round-trip test for the e-mail settings covers only plain, euro, CJK and emoji values. I want to confirm that harder values still come back unchanged through save and restart. One is an account and password that start with U+FEFF, since a decoder may drop a byte order mark it reads first. Another carries tabs, escape sequences, CR/LF and DEL. Both get new rows in accountAndPasswordSurviveRestart_data. Some characters cannot be kept at all, such as NUL, which probably gets cut off or breaks the ini line. For these the settings layer should refuse the whole request and give a reason, not store a damaged value. Whether that reason ends up on the form still needs checking in the set path behind applySet.

At the form level, the test should send a full e-mail request through applySet, with server, receivers and event flags filled in but an account holding NUL. It should pin three things. applySet returns exactly "senderAccount holds a character that a setting cannot keep". A warning prefixed "not saved: " is logged. Neither param.ini nor smtprec.db exists afterwards, so nothing is written, the receivers table included. The request starts from loadAllSettings in a clean folder, so file absence is a fair check. Other cases, like a password whose scrambled form holds NUL or a lone surrogate, belong in the lower-level settings tests. Here one case is enough to show the refusal reaches the user.